The supervisor can stop a worker that has just begun a send. It decides the worker has been idle too long, and only then claims it. In that gap the worker can record fresh activity and enter its send window. A worker that is not actually idle at the moment of the claim should never be cut off.

Right now `run_supervisor` compares `now()` with `last_activity()` and then calls `claim_worker()`, which only asks `claim_for_stop` whether the worker stands in a window. Between the two steps the worker can stamp its activity time and open its send window. The claim then succeeds against a send that has only just started. The idle test and the window test have to be decided together.

So I give `claim_worker` an `int32_t now` and have the real system forward it to `claim_for_stop(state_, now)`. That function then repeats the strictly-greater-than-limit check itself when it sees a window. Passing the time in, rather than reading a clock inside, keeps the fake system's clock in charge in tests; its `claim_worker` should expect `now` to equal its clock. The interface comment must say that a fresh send makes the claim fail.

Tests should pin down four things. A claim made exactly at the limit fails. A worker that stamps the time and then enters its send window cannot be claimed. A claimed worker never leaves its window. A replacement starts busy.